When a device answers a command with nothing but heartbeats, the exchange never ends, and the caller hangs with it. Such an exchange should give up after a bounded time and report a transfer time-out. Separately, an exchange that fails partway can leave device data on the IN endpoint, and the next command on that connection reads it as its own answer. That leftover data should be cleared before the next command runs.

Today the message loop treats every heartbeat as a sign the device is still alive, so a device that only sends heartbeats keeps the exchange going forever. I will track whether every message since some point was a heartbeat, using a flag and a steady_clock start time in XolCmd. HandleIncomingMessage calls boundHeartbeats on a heartbeat and clears the flag on anything else. After 120 transfer time-outs (ten minutes at the default 5 s) the exchange throws the LIBUSB_ERROR_TIMEOUT code. I count in time-outs, not heartbeats, because the heartbeat rate belongs to the device and can vary. The limit is generous because slow storage operations legitimately send heartbeats for a long time.

When an exchange fails with a framing error, a time-out or an overflow, I mark the connection as stale. The mark is keyed by transport and serial, not by the XolCmd object, because jobs build a fresh protocol object for every command. Before the next command runs, drainStaleInput reads with short time-outs and throws the data away, up to a fixed number of reads. The message loop moves into run so the drain and the marking can wrap it. For the test, a relay feeds a heartbeat every 20 ms while set_timeout is 200. The test then checks three things: the failure is the time-out error, the heartbeats were still arriving when it came, and only one OUT transfer happened.